The line-naming tool that labels every bound field for the return review ("line 2b(1)", "Schedule B, line 7", "line 2, row 3, column (d)") keeps its own copy of the field-token parsing, separate from the one the form generator uses. The two can drift, and a field could then get a name that does not match how the generator placed it. The naming should come from the same reading of the descriptions as the generator. The header should also say plainly where an element's form line comes from, and it should follow the project's formatting.

Right now the layout code in PageLayout.cpp defines a private `FieldToken` struct with a kind, slot, a `style` char ('g' guarded, 'r' always), a position string, and a width and height. It also has a `ColumnName` helper that turns a header like "(d) Proceeds" into "column (d)". The linelabels tool declares its own `Field` struct with a `guarded` bool. Its `ParseField` checks the leading kind against "dcptnxema" and then reads the slot digits. That makes two readers of one token grammar, and a fix to one does not reach the other. The header documents `Element::line` as the form's line or a table cell's "row 3, column (d)", but it never says what fills that value in.

The root of the problem is that the naming logic lives in a standalone program instead of in the generator library. My plan is to move the token struct and its reader into a shared FieldToken.h, which PageLayout.cpp and the naming code will both include. Then I'll turn the tool's body into a LineNames unit inside `namespace formgen`. In that unit `Field` becomes an alias of `FieldToken`, and `ParseField` just forwards to `ReadFieldToken`. The other route the code suggests is to keep the tool separate and have it copy fixes by hand, or have it re-parse the layout's output. Both leave two sources of truth, so I'm not taking them. Once the naming sits in the library, `NameFieldLines` can set `Element::line` on the screen layout directly. I'll update the comment on `line` to point there, so a reader of the header knows the value is not set by `LayOutPage` alone.

Two details need checking. The old `Field` had `guarded` as a bool, while `FieldToken` carries `style` as a char. Every place the naming code tested `guarded` has to map onto `style == 'g'` correctly, or overridable fields will be named or classified differently. `ColumnName` also leaves PageLayout.cpp, so wherever it ends up has to stay reachable from both the layout code, for its error messages, and the naming code. The tool's `main`, with its folder and output arguments, still has to exist somewhere so the build keeps producing the C++ table. Any description the generator refuses should still stop the build.

Along the way I'm reformatting these files consistently. References and pointers bind to the type (`const PageDescription& page`), trailing comments get two spaces, short functions and switch cases go on one line, the namespace closer becomes `}  // namespace formgen`, and `<cctype>` moves into sorted order. These are layout-only changes. `Element::Tag` still returns `fieldKind * 1000 + slot` for edits and adds 1000 for estimate check boxes. I'll reread that switch after reformatting to make sure no case falls through differently.

In the header itself, the enum `ElementType`, the `Element` and `PageLayout` fields, and the `LayOutPage` signature keep the same members, defaults and order. Only spacing, reference style and the one comment change, so callers are unaffected.

Tests should pin down a few things. The shared reader should accept exactly the kinds "dcptnxema" and reject a token whose kind letter has no digits after it. The guarded style should come through as before. The names produced for a sample description should match the table the old tool wrote, including the table-cell form with "column (d)". After naming, the screen layout's bound elements should carry those same strings in `line`. A check that `Tag()` values are unchanged across the reformat would also be cheap insurance.